The diagnosis report does not say who is carrying out the host-action keys: the keys that open files, folders and programs. Now that the window and any `quenlar-ctl listen` take turns doing this, a user whose keys seem to do nothing cannot tell which program is responsible, or whether any program is. The diagnosis should name the current carrier and its process, or say that nobody carries the keys and how to start one.

Today `diagnose` reports the skins folder and the data folder, but says nothing about host actions. Host-action keys are now carried out only by whichever program holds the keyboard's host-action lock. That is the window or one listen, and the others wait and take over when it ends. I want one more line after "data folder" that reads that lock. I will build the lock's options with `hostActionLockOptions`, passing "quenlar-ctl" and the options' virtualDevice and stateFile, the same way the window and listen do. Then `HostActionLock::carrierOf` tells me who holds the lock.

There are three cases. First, an empty lock file path: that is probably an in-process virtual keyboard with nothing to share, so the carrier is simply the program running it. Second, no carrier: I say that nobody carries the keys and suggest starting the window or `quenlar-ctl listen`. Third, a carrier: I give its program name, add the process id only when it is nonzero, and note that others wait and take over. A test should check all three texts. For the held case it should use a temporary state file whose lock is held by a known program, and check that the program name and process show up.